Reminders saved with a desktop are not restored when the settings load. Pictures and shortcuts come back, but the loader skips reminder records and leaves a placeholder comment where they belong. Saved reminders should reappear on the workspace after a restart, just as pictures and links do.

In frmMain::LoadSettings, the workspace items load in order: pictures first, then a comment saying reminders will be built later, then links. So s.reminders is read from storage but nothing creates reminders from it. Now that the workspace owns a reminders subsystem next to pictures, I can loop over each storage::ReminderRecord and hand it to the reminders object. Each call goes through attempt, like the picture and link loops, so one bad record does not stop the rest of the load. The reminder loop sits between pictures and links, which keeps the documented order and keeps the loop in step with the save side.

I only need to include items/Reminders.h here. What loadReminder does with a picture slot still needs a look, because a reminder's face is probably a picture flagged IsReminder. That means order against the picture loop may matter. A test should save a desktop with reminders, reload it, and check that they return with their times. It should also check that one malformed record does not stop links from loading afterward.